Today every post, delete, append/insert start or cancel on a data set makes the grid model throw away all its loaded rows and read them again from the start. In a large table each keystroke-level edit costs a full reread, the view loses its scroll position, and the selection jumps. The grid should apply a single-row change in place: put the stored row where the data set's order puts it, drop a deleted row, add or remove the pending new row. It should still reset when the change is broader or when it cannot be sure what happened.

Right now DataSet::startInsert, post, cancel and remove each end with notify(DataEvent::DataSetChanged). So does enableControls when a notification was held back while controls were disabled. The event carries no detail. The grid model's only safe answer is reload(): it clears m_rows, drops the reader and reads again. The cause of the slowness is not the model. The data set tells observers "something changed" when it actually knows exactly which row and how.

I want each DataSetChanged to carry a description of what it was about, readable by observers during the call. A RowChange struct holds a kind (Any, Current, InsertStarted, InsertCancelled, Posted, Removed), the before/after bookmarks and whether a posted row is still in the row set. The data set keeps m_rowChange and exposes it through rowChange(). I considered adding new DataEvent values instead. That would touch every observer's switch and break those that only know DataSetChanged. Keeping the event and attaching detail to it is additive, and an observer that ignores the detail still just reloads. The plain notify(DataSetChanged) path is routed through notifyRowChange with a default RowChange, which is Any, so refresh, filter and order changes keep resetting.

In post I capture the old bookmark only in Edit state, so a new row has an invalid `before`. I record whether doFetchBookmark found the stored row, since that tells the grid a row left the filter or range. If no row is current afterwards (!m_hasRow), I downgrade the change to Any because there is no sane target. cancel distinguishes a cancelled insert from a cancelled edit, which becomes Current. remove reports the doomed bookmark.

Nesting is the tricky part. An observer reacting to one change may post or scroll, causing another DataSetChanged while the first is still being delivered. So each notification gets a serial from m_changeSerial. I swap m_rowChange in and restore it afterwards with a small guard, so an exception during delivery still restores it. An observer that did not see serial − 1 knows it missed one and reloads. The model records the serial at reload and checks change.serial == m_seenSerial + 1. I also iterate over a copy of m_observers and skip any observer removed mid-loop.

Disabled controls need merging. While m_disableCount > 0, changes accumulate in m_pendingChange through merged(). Current yields to the other change. InsertStarted followed by a Posted with no `before` (append then post) becomes the Posted. InsertStarted followed by InsertCancelled collapses to Current. Anything else becomes Any. At enableControls, if only non-DataSetChanged events were pending, the result is Current. I also need recNoOf(bookmark) so the model can find where the stored row belongs without moving the cursor; it returns -1 when the position is below 1 or the set is inactive.

On the model side, applyRowChange handles each kind, and restartReader drops the reader so the next read opens a new one that skips the rows already loaded, because the open reader may hold stale rows. Tests should cover these cases:
- a post of an edited row moves only that row in the model, and the row count holds;
- a post that leaves the filter removes the row;
- append plus post under disableControls arrives as one Posted;
- two unrelated changes under disableControls arrive as Any;
- a nested change during notification causes the next observer to reload, since the serial gap is visible;
- lazy fetching after a change continues without duplicating or skipping rows.